When a JPEG is cut short, the decoder keeps going to the end of the picture before it reports "Premature end of JPEG file". A file of a few kilobytes can claim hundreds of megapixels, so this wastes time and memory. Readers following a baseline decode also get grey rows from past the cut. A truncated JPEG should fail at the point where its data ends.

Today JpegMessage only flags a truncation. On a negative level with msg_code JWRN_JPEG_EOF it sets Truncated in TJpegErrors. RunJpeg checks that flag only after the scanline loop and jpeg_finish_decompress, and then returns false with the message. By then libjpeg has padded the missing data and produced every remaining row, which is full work for a header that may lie about its size. Each of those rows is also published to job.Stream, so a reader following along sees the grey band.

I want to leave through JpegErrorExit straight from the message handler instead. It already longjmps to Jump and probably fills Message from the decoder's own text, which should read "Premature end of JPEG file". This makes the Truncated field and the check after the loop unnecessary. Other damaged-data warnings stay tolerated. The test should cut baseline and progressive JPEGs to a third of their size. It checks that the image is null and the reason matches. For baseline it checks that at least an eighth of the rows arrive and half never do. For progressive it checks that decoding never begins handing rows over.